The scheme benchmarks (applying the bronze scheme, capturing a scheme, opening a saved scheme file) only report a baseline number in their labels. Nothing says how far a result may drift from that baseline before it counts as a regression. Each benchmark should state its own tolerance. The file-opening case needs a looser one because disk I/O makes it noisier.

Today ApplyBronze, Capture and OpenSaved each end by calling state.SetLabel(BaselineLabel(kBaseline)). The label carries the reference figure and nothing else. Whoever reads the output has to judge whether a change in timing matters, and all three benchmarks are implicitly held to the same standard. These cases are not equally stable, though. ApplyScheme and CaptureScheme work on in-memory data. OpenSchemeFile reads a path from disk and probably varies much more from run to run.

I'll switch the labels to GuardLabel, which takes both the baseline and a tolerance factor. That helper probably lives in the shared benchmark support code and still needs to be written or checked there. The factor should be 0.5 for the two in-memory benchmarks and 1.5 for OpenSaved. Putting the tolerance on each call site, rather than using one global value, lets the noisy I/O case have a wider band without weakening the others. A test or check on GuardLabel should confirm that the label includes both the baseline and the factor.